A fuzzing harness that runs arbitrary BASIC programs cannot tell when a run will end. A program that loops for ever through GOTO, GOSUB/RETURN or a FOR…NEXT never returns, so the fuzzer hangs. The harness needs a way to cap how long one run may go on and see every run end, while normal use stays unlimited.

Today the interpreter has no bound on a run: it keeps executing statements until the program ends, errors or the console closes. I could cap wall time using startMs, but that makes fuzzing results depend on machine speed. Counting statements would work too, but would put a check on the hottest path. Only a jump can make a run last for ever, because straight-line code always reaches the end of the program. So I will give Interpreter one count, jumpsLeft, defaulting to UINT64_MAX so ordinary runs are in effect unlimited. A small inline countJump decrements it and throws a plain JumpBudgetSpent struct when it reaches zero. Throwing unwinds cleanly through any nesting, which a returned flag would not.

The count has to be taken at every backward or arbitrary move: gotoLine (which GOTO and probably GOSUB go through), doReturn after its stack check, and doNext only on the branch that loops back, not when the loop finishes. The session setup gets a jumpBudget where 0 means no limit, and runSession copies it into the interpreter before runLoaded. Callers still need checking for where the exception is caught. Stdin reading also needs limits so /dev/zero input cannot stall the harness. Tests should pin down that an endless GOTO loop throws at the budget, that a finished FOR loop costs nothing on exit, and that budget 0 leaves jumpsLeft unlimited.